When the client cannot reach its server, nothing says why. The failure can come from a host name that does not resolve, a resolve that returns no address, a blocking connect that is refused, or an asynchronous connect that fails. In each case the attempt is quietly dropped and the caller gets back only a failure code. Users and maintainers need a visible warning for each of these cases. It should name the host and port and give the system's reason, so a wrong address or a server that is down can be diagnosed without a debugger.

Today the client fails silently on every path that cannot reach the server. In client::connect, a resolver error or an empty result set goes straight to unregister_failed(), and so does a failed s.connect on the temporary socket. client::async_connect does the same when host_ and port_ do not resolve. In after_connect, an error code only cancels timer_ and closes socket_. None of these paths records what went wrong.

I will use the shared warning_log from clib/base/log.h and include that header here. Other modules are moving their user-facing failures to the same call, so this keeps the output consistent. All four sites will use one message shape: "cannot reach the server %s:%s: %s", with host and port first and the reason last. The resolve case needs care. The result set can be empty even when ec is clear, and then ec.message() would be meaningless, so I pass "no address" in that case. The string from ec.message() is a temporary that lives until the end of the full expression, so the c_str() pointer stays valid for the call. In the async paths I log host_ and port_, because those are the stored copies the attempt actually uses. The log goes at the top of the error branch in after_connect, and that branch still cancels the timer and closes the socket. The early return before that branch is left as it is.

A test should force each of the failures: an unresolvable name, a refused port on the blocking path, and a refused port on the async path. For each one it should check that a single warning appears, that it carries the host:port, and that the session is still unregistered or closed the same way as before.